The recipe type and cuisine dialogs are not created when the application starts. The two list dialogs and their two edit dialogs are never instantiated, so any code that reaches for them finds nothing. They should be created during start-up alongside the other dialogs, in a fixed and predictable order. That way the recipe screens work, and the screenshot tool can capture them.

Right now `startUpSteps()` builds a static list of steps in a fixed order. Each one pairs a name and a global instance pointer with a factory lambda. The list runs FormMain, FormTemplateDialog, the two data modules, the food dialogs, FormButtonContainer and finally DialogPreference. None of the recipe type or cuisine dialogs are in it. So DialogRecipeTypes, DialogRecipeCuisines, DialogRecipeTypeEdit and DialogRecipeCuisineEdit are probably left null, and anything that shows them would fail. I could construct them lazily where they are first used. But every other form goes through this single ordered table, and the start-up test checks that order, so adding four more `step<...>` entries keeps things uniform.

I'll put them after FormButtonContainer and before DialogPreference. That is also after DataModuleRecipes, which their data-bound edits (DBEdit1 on the recipe type and cuisine tables) probably need to exist first. That ordering is worth checking when I add them. The file needs the four recipe headers. The StartUp order test must list the four new names in that exact position. The screenshot program then opens each dialog. It appends a row to tblRecipeTypes2 and tblRecipeCuisine2 to show the edit dialogs, cancelling each afterwards so the data isn't left changed. It also captures the refusal shown when someone tries to delete a type that still has recipes.